Starting a second device emulator on an address that a running one already serves does not fail. The TCP listener is shared, so the newcomer silently takes about half of the incoming connections. Its UDP socket binds beside the first one's, so datagrams are split or misdelivered. The result is flaky, confusing behaviour instead of a clear error. A second emulator for an occupied device address should refuse to start, naming the device and the address and hinting that another program, perhaps another tarnix-devsim, holds it. A restarted emulator must still come up while old connections linger in TIME_WAIT.

Today `BoundSocket` sets `SO_REUSEADDR` whenever `reuse` is requested. For stream sockets it also sets `SO_REUSEPORT`. The comment in `Listen` says this was meant to let an emulator start while the one it replaces is still stopping. `SO_REUSEPORT`, though, lets two live listeners share one address, and the kernel then balances connections between them. That is exactly the "takes half its connections" symptom. `SO_REUSEADDR` alone covers the TIME_WAIT restart case for TCP, so I drop `SO_REUSEPORT` entirely. I also leave a comment saying never to add it back, and I reword the `Listen` comment so it no longer promises coexistence. A second TCP listener then gets `EADDRINUSE` from `bind`. I save `errno` before building the error message and, for that error, append the hint about another program or another tarnix-devsim.

UDP is harder. The broadcast socket needs `SO_REUSEADDR`, and on Linux that option also lets a UDP socket bind an ip:port another socket already holds exactly. So `bind` succeeds and nothing complains. I could give unicast sockets no reuse flag. That still would not stop a second emulator whose own socket set the option, because both sides agree to share. What I need is detection after the fact: once our socket is bound, check whether some other socket in this network namespace sits on the same specific address.

The kernel's UDP table in `/proc/thread-self/net/udp` provides that. I use `thread-self` so the lookup follows the calling thread's network namespace. Each row has the local address as hex, then the inode. I format the wanted address the way the kernel prints it: the 32-bit value of the network-order address bytes, which is `htonl(ip)` printed as `%08X`, then a colon and the port in `%04X`. I get our own inode via `fstat` and skip the row whose inode matches, so we never flag ourselves. A malformed row is skipped. If `fstat` fails or the file cannot be opened, the check returns false, so the emulator starts as before rather than refusing on a missing `/proc`.

I run the check only for datagram sockets with a specific address. The wildcard broadcast socket is meant to be shared, so `ip != INADDR_ANY` excludes it. There is a race when two emulators start at the same moment: each binds, then each sees the other, and both refuse. I accept that and note it in a comment, because failing loudly beats silently splitting traffic. The error for this path reads "device NAME: ip:port is already in use" with the same hint as the TCP path.

In another file, `TrafficLog::Record` gains a parameter of spans to hide. `LogFrame` therefore has to pass `SecretSpans(bytes, rx)`, and I should confirm that helper's signature where it is defined. Elsewhere, device addresses are being restricted to unicast ranges, which keeps wildcard and broadcast values out of this binding path.

Tests should pin down several cases. A second emulator started with a device on the same ip exits with a failure, and its message contains the address and "already in use" or the `EADDRINUSE` hint. The first emulator keeps answering every connection. An emulator restarted right after one with established connections stops still listens successfully. Two devices on different addresses in one emulator still start, since the table check must match the exact ip:port only.